When the calha de sangria report runs for a day, line or lot with no animals slaughtered, the page header's line, date and lot come out blank. So does the footer's user. The page gives no sign of what filters were asked for. The document's title and author also carry nothing that identifies the run. A run with no rows should still show the line description, the slaughter date, the lot filter ("< Todos >" when every lot was asked for) and the user, taken from the screen's choices. The title should name the report, line and date, and the author should be the user, so an empty result is still a readable record.

Today ReportRelatorioBeforePrint only sets the origins caption, from listaProcedenciaFiltro. The header's data fields ppDBText1 (line), ppDBText9 (date), ppDBText5 (FILTROLOTE) and the footer's ppDBText18 (user) read from cds_Relatorio. DataField::print returns early when there is no record, so with no animals those fields print nothing. The report's title and author are never set from the run at all.

I don't want to fake a row in cds_Relatorio, because that would feed groups and totals. Instead I give DataField an optional without_record value that it prints when the context has no record. I expose the four fields as members of ReportRelatorio. Before printing, I fill each one from the screen the way the query would have produced it. The line comes from locating the chosen ID_LINHA_PRODUCAO in cds_LinhaProducao and taking DESCRICAO, or null if it isn't found. The date is data_abate as a date-time, or null when none is chosen. For the lot, the query writes "< Todos >" when the lot is zero, so a non-null lot equal to 0 maps to that text and anything else passes through. For the user, I take the USUARIO column when there are rows and the screen's usuario() otherwise.

The title is the report's name, then " — " and the line shown with the General format, then " — " and the date with the Date format. I reuse append_display_text so these strings match what the page shows; a null line or date yields whatever that function prints for null, which probably is empty. The author is the user's display text. The layout also gains a no-data band carrying the "Nenhum animal abatido para os filtros escolhidos." message, and the SIF line needs a bounded width now that text measurement is real.

The test should pin these down. Pin the title and author on a normal run. Then change the date to a day with no rows and assert a single page that shows "Abate Bovinos", "15/12/2026", "< Todos >", "< Todas >", the no-data message and "CALHA". It should show no lot box. The title and author should follow the new date.